The unchanged-save check wrongly fails detail maps. It expects a dmap's header name to be the colour map's current name. The terrain editor actually writes the colour map's name as it was when the editor read the mesh. A colour map renamed in between therefore gives a false "header's name changed" failure. The check should expect the name the editor will really write.

Today SameHeaderApartFromRecoding works out the expected name through NameWrittenByRule. For a dmap, that function looks up the .256 tag of the same id in the live tag database and takes its header name now. That is the wrong source. The terrain editor names the detail map after colorMapName, which it captured when it read the mesh. So if the colour map is renamed after the editor opens, the expected name and the saved name differ and CheckUnchangedSave reports a false failure. It also makes a header comparison depend on the database through FindTag and GetTagHeader.

I'll drop that lookup and add an optional nameWritten parameter, defaulting to nullptr, so other callers keep comparing against read.name. When nameWritten is given, the function copies it into a zeroed buffer with strncpy, bounded to sizeof name - 1, so the result always ends in a terminator. In CheckUnchangedSave I pass mesh->colorMapName only when the editor is a MeshEdit and the group is dmap. The Codex include likely becomes unneeded. A test should rename the colour map while a mesh editor is open, save, and confirm the check passes.